The View Order dialog's item list has columns that are much wider than their contents. The widths are scaled up as if they were old dialog units, so the columns together are wider than the window and the user has to scroll sideways to see the later ones. The widths should be plain pixels, the "Ref No" header should be readable, and the window should be sized to the columns. It should also match the Load Order dialog.

Right now `CViewOrderDlg` sets each column to `kColumns[c].width * 8 / 5`, treating the table values as dialog units of about 1.6 px. The table adds up to 880, so the list needs about 1408 px, while the dialog opens with `resize(1040, 560)`. The last section stretches, but that only fills leftover space and cannot shrink the earlier columns, so the user gets a horizontal scroll bar. One option is to keep the scaling and widen the window, but 1400-odd pixels is too wide for a simple item list. Another is `resizeColumnsToContents`, but that depends on whatever rows happen to load. I'd rather read the values as pixels and pass them straight to `setColumnWidth`, the same way the Load Order dialog now treats its table.

At real pixel size, "Ref No" at 50 probably clips its header, so I'm widening it to 60. That brings the total to 890 px, and the window can shrink to 960 wide. I still need to check that the vertical header, frame and a possible vertical scroll bar fit in the remaining space. Fixed pixel widths won't follow larger fonts or DPI scaling, which is an accepted trade-off here. A test should pin each column width to its table value and check that the sum fits in the initial dialog width.